The daemon picks the clipboard road itself (the Wayland compositor's data control, wl-copy, X11, or none) and always takes the first one that works. A user has no say in this. If their compositor's data control misbehaves, they cannot steer the daemon to wl-copy or X11. Nobody can test the other roads on a machine where an earlier one works, and nobody can turn clipboard delivery off. plinthorad should accept a command-line choice of exactly one road, using the names data-control, wl-copy, x11 or none. Any other name should be rejected with a clear message. The usage text should document the option.

Right now parseArgs knows --screenshots, --screencasts, --tweak and --screen as options that take a value. All four go through one branch that fetches the value and sets exit code 2 when it is missing. Nothing reaches DesktopPasteboard's choice of road, so the constructor always probes on its own. The pasteboard side now accepts an optional `only` road and has a static roadNamed that maps the user-facing names to a Road. DaemonOptions carries an optional clipboard field that Daemon::start passes to the constructor. What is still missing is the front end: the flag, its parsing, and its help text.

I'll add --clipboard to the same value-taking branch so it reuses the missing-value handling. I'll store roadNamed(v) in a.options.clipboard. I won't write my own string comparisons here. roadNamed is the single owner of the names, so the parser and the pasteboard can't drift apart. If roadNamed returns nothing, I print a message that lists the four accepted names, set exit code 2 and return nullopt. That matches how a bad --screen is probably handled, as a usage error rather than a silent fallback. Guessing would defeat the point of the option. Because `only` takes one road, repeating the flag just overwrites it, unlike --screenshots, which accumulates.

The usage text needs a line for the flag and a short description. That line grows too long for the current synopsis, so I'll split --autostart and --demo onto a continuation line aligned with the one above. The description should say the default stays "the first that works". It should also say that naming a road means only that road is used. The header comment says that if the chosen road can't be taken, none is, and the daemon then saves framed screenshots as files, which start() already logs.

Tests should check that each of the four names is accepted and sets the option. They should check that an unknown name such as "wayland" exits with code 2 and prints the message, and that a missing value exits with 2. Leaving the flag out should leave the option empty. An end-to-end run with --clipboard none would probably confirm the result is saved as a file instead.